The command-line printer currently prints a document with whichever printed forms the program itself would use. The requisites tab now lets the enterprise choose between the forms "как в программе" and the "действующие 2026". When I print a document from the command line, I want to pick the form set for that one run: `--forms described` or `--forms 2026`. This matters for checking and comparing the two sets, and for printing the other set without changing the stored choice. Without the option, printing should follow the requisites tab. The option must be rejected for book and rows, and the usage text must explain it.

Today printDocument in the command-line tool builds the request by calling vi23::printDocument with the store, state and form and nothing else. The template comes from documentTemplateFor with the document kind and the form set. The library now has an overload that takes a FormSet. The old three-argument version forwards to it with formSet(store.database()), the choice stored from the requisites tab. So the tool already follows the stored setting. It just gives the user no way to override it for a single run.

I add an optional FormSet to Options. An optional, and not a plain value, is needed because "not given" has to mean "use the stored setting", and that is different from naming either set. parseOptions reads the value after `--forms` and compares it with the constants kFormSetDescribed and kFormSet2026 from EnterpriseSettings.h. That way the accepted spellings are the same strings the settings code uses, not a second copy. A missing value and an unknown value both raise the same UsageError, which names the two choices. Note that for a missing value I don't advance i. I take an empty string, which falls through to the error. This differs a little from `--filter`, which has its own "needs text" message, but one message covering both cases is clearer here.

In printDocument I call the four-argument overload. I pass `*o.forms` when it is set and formSet(store.database()) otherwise. I could call the three-argument overload in the unset case, but a single call with the choice made inline keeps it to one path. The resulting set is the same either way.

Misuse has to be rejected in two places. Inside printDocument, the message listing the options that suit document must now include `--forms` as well as `--pdf` and `--layout`. The flag is accepted there and not checked, because printDocument's guard only looks at filter, from, to and xlsx. In main, document returns before the other commands. So right after that dispatch I reject `--forms` for every other command with "--forms подходит только к document". Writing the condition as `o.forms && command != u"document"` is redundant given the early return, but it states the intent. The check sits before the book and rows branches, and before the later check for an unknown command. That means `--forms` with an unknown command reports the forms misuse first. That seems acceptable.

The usage text grows as well. The document line shows `[--forms described|2026]`, and the description explains both values and says they replace the choice on the "Данные пользователя" tab. I need the include of data/EnterpriseSettings.h for FormSet, formSet and the constants. I should still check that the Database accessor on DataStore, store.database(), is usable from the tool the way the library uses it.

Tests should pin down several things. `--forms described` and `--forms 2026` each select their set no matter what is stored. Omitting the flag follows the stored setting. A bad or missing value exits with status 2 and the new message. `--forms` on book and rows is rejected. A `--layout` run shows the other template being chosen for a kind whose template differs between the sets.